Several test sources each carry their own copy of the same small helpers. One connects a TCP socket to the service's loopback port 50004, and one counts how often a substring occurs in a text. The copies sit in the trickle and caller helper program, the caller tests and the debug-limits tests. They are identical today but can drift apart, and a change to the port or to the connect handling has to be made in each file. The tests should share one definition of each helper.

In this helper program, `Connect()` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on port 50004. It returns the fd on success, and returns -1 after closing the socket on failure. It is used by `Trickle`, both when a connection is first opened and when the `turn` lambda reconnects, and by `CallOnNewConnection`. The caller test builds the same socket inline inside the `MalformedMessagesLeaveAFewTraceLines` loop. Two test files also each define an identical `Count`. I will move the loopback connect into the shared `testutil` namespace as `ConnectLoopback()`, which the tests probably already use for `ReadFile`. I keep the same contract: a descriptor, or -1 with nothing leaked. I add `CountOf` next to it for the counting. Putting these in the shared test utilities, rather than in a header private to one test, lets every test binary use them.

The callers have to keep working with that contract. `CallOnNewConnection` already checks `fd < 0`. In `Trickle` a -1 is stored in `c.fd`, as before, and the existing `c.fd >= 0` guard before `close` still applies. The inline version in the caller test asserted that `connect` returned 0. With the shared helper it asserts `ASSERT_GE(fd, 0)` instead. That catches a failed `socket()` call as well, as the old code did by passing it straight to `connect`, which then failed. `CountOf` must keep the overlapping-match behaviour of the old `Count`, because the search restarts at `at + 1`. The existing expectations, such as two `[0x81000350]` records and fewer than 40 trace lines, then keep meaning the same. A good check is that those tests pass unchanged.